If I navigate the browser to about:blank while another page is still loading, it never reaches READYSTATE_COMPLETE, so anything waiting on completion hangs until its deadline. Navigating to a blank page mid-load should complete normally and leave LocationURL at about:blank.

The browser tracks completion with awaitingStart_, which is set for the navigation I requested, and loadsUnderway_, a counter. In onLoadFinished I decrement the counter, and I only set READYSTATE_COMPLETE once awaitingStart_ is false and the counter is zero. Probably awaitingStart_ is cleared when the requested navigation is offered or started. A blank page that replaces a load still under way seems to do neither, so awaitingStart_ stays true and completion never arrives. The only signs that it arrived are urlChanged carrying the awaited URL and a loadFinished.

So I'll watch for those. On urlChanged, if I'm waiting and the URL matches awaitedUrl_, I clear the flag. In onLoadFinished, before the completion check, I clear it if page_'s URL equals awaitedUrl_, in case urlChanged does not come through. Matching the exact awaited URL keeps a leftover finish from the old page from counting. Neither path bumps loadsUnderway_, and qMax keeps the counter from going below zero. A test should start a slow page load and a slow image load, navigate to about:blank during each, and expect COMPLETE within the deadline with LocationURL at about:blank.